Amounts in an XBRL instance are XML decimals, but the importer reads them through a double. It then divides by a power of ten when the fact has no decimal point, and binds the result with 15 significant digits. Large or many-decimal amounts lose digits, and rounding is whatever the floating point gives. I want each fact read exactly to its fourth decimal, with a fifth digit and beyond rounded half to even. A text that is no number must be told apart from a number too big for the fixed-point range, so the import can say which.

Today `leggiImporto` trims the text, checks for an optional sign, ASCII digits and at most one dot, and then calls `toDouble`. When there is no dot it divides by `std::pow(10.0, decimali)`. The only answer is true or false. The bound `ImportoMassimo = 1e15` and `numeroSql` also live in the double world. So "99999999999999.9999" or anything near the qint64 limit cannot come through intact. A huge negative `decimali` also just produces a huge double instead of an error. The cause is the double itself, so clamping or better formatting around it would not help. The reading has to stay in digits until it becomes a `Currency`.

My plan is to split the text into an integer string and a fraction string. When there is no dot and `decimali` is positive, I move that many digits from the integer into the fraction, padding with zeros first. When `decimali` is negative and the digits are not all zero, I append zeros. A scale beyond 20 is refused as out of range before any string grows. Then I build one plain decimal form and hand it to a shared exact reader. That reader rounds half to even and reports Letto, NonNumero or FuoriScala. A dot in the text means `decimali` is ignored, as before. The old double-only helpers go, and an out-of-range message that quotes the database maximum is needed where the import reports errors.

The test should pin the exact scaled values. "7" at 6 decimals gives 0, and "15" at 5 gives 2. "0.00005" and "0.00015" give 0 and 2, so rounding is half to even. qint64's max reads exactly, and one unit more is FuoriScala, as is "5" at -30. Every malformed text, including an inner space like "12 2437", stays NonNumero.